PNG files that carry their comment the way the PNG standard names it, as a text chunk with the keyword "Comment", come out with no comment in the image metadata. Only a comment stored under the "Description" keyword is picked up today. The comment should be read from a "Comment" chunk whether it is plain, compressed or international text. Latin-1 text should be turned into proper UTF-8. It should then travel with the rest of the metadata, for example when the picture is saved as a JPEG. Comments larger than a saved PNG could hold should be ignored.

Right now AddEmbeddedMetadata hands the whole job to exiv2. It asks ImageFactory::getType whether the file is a picture type, opens it, reads the metadata and copies image->comment() into IImageMetadata::COMMENT when that is non-empty. For PNG, exiv2 fills comment() only from a text chunk keyed "Description". The standard keyword for a comment is "Comment", so a PNG written by most other tools loses its comment here. Anything downstream that copies COMMENT, such as a save to JPEG, then has nothing to carry.

I won't change how exiv2 behaves. Instead I'll add a fallback that runs only when exiv2 returns an empty comment and the type is Exiv2::ImageType::png. That keeps a Description comment in first place, so files that work today behave exactly as before. To check the type I'll keep the result of getType in a local instead of calling it a second time. The reader opens the file with std::ifstream, which needs <fstream>, and skips the 8-byte signature. It then walks chunk headers: a big-endian length followed by a four-byte type. It stops at IEND and seeks past every chunk that is not tEXt, zTXt or iTXt. It does not check CRCs; it just steps over them. A small reader like this is enough because only the keyword and the text matter.

Each chunk type is decoded by its own layout. The keyword ends at the first NUL and must equal "Comment" exactly. A tEXt body is Latin-1. A zTXt body has a compression-method byte that must be zero, followed by a zlib stream that is also Latin-1 once inflated. For both, I convert Latin-1 to UTF-8 by splitting each byte of 0x80 or above into two bytes. An iTXt body has a compression flag and a method byte, then a NUL-terminated language tag and a NUL-terminated translated keyword, and the text after that is UTF-8. If the flag is set, the method must be zero and the text is inflated. If a chunk is malformed or fails to inflate, I skip it and keep scanning, so a later good chunk still counts.

Size is the main edge case. Whatever I read has to stay within the existing MAX_PNG_COMMENT, which covers what a saved PNG can carry. I skip a text chunk whose stored length is above MAX_PNG_COMMENT + 1024 without reading it; the extra room covers the keyword and the iTXt header fields. Inflation goes into a buffer one byte larger than the limit. It succeeds only if zlib reports Z_STREAM_END and the output fits within the limit, so a stream that keeps growing is cut off instead of expanded. A final size check covers the uncompressed cases too. A short read of the chunk data ends the scan, and an iTXt body shorter than two bytes is skipped.

The new code calls zlib's inflateInit, inflate and inflateEnd, so zlib has to be available to this file. I still need to check that its header is included and that the library is linked for this target. Nothing else in the metadata tree changes, because the value still goes into IImageMetadata::COMMENT. That means writing the metadata to another format should pick it up the same way as any exiv2 comment.

The test should build a real PNG and insert a tEXt chunk with a correct CRC right after IHDR. The chunk should hold "Comment" and a Latin-1 body containing ü and ß. The test then checks that COMMENT reads back as the UTF-8 string, and that writing the metadata to a JPEG yields the same comment there. Coverage for zTXt, compressed iTXt and a chunk above the limit would also be worth adding.